The fuzz target for the record file feeds arbitrary bytes to the engine, reads them through several record classes and then writes to them. It only looks for crashes, hangs and out-of-bounds reads. The new check and repair of damaged book files are not covered by it. Nothing confirms that merely reading a file leaves its bytes unchanged, or that a repaired file checks clean and keeps every record the check counted. The fuzzer should exercise the check and repair on damaged input and fail loudly when any of these promises breaks.

The target writes the input to a temporary file and walks it with CBuchung, CKonto, the group records and a raw-numbers reader. It sums what it reads into a checksum, then adds, grows, shrinks and deletes records on the damaged file. The only failures it can see are crashes and sanitizer reports. Now that the project has a RecordFileCheck and a RepairRecordFile, the fuzzer is the natural place to throw random damage at both. It is also the place to state the promises they make as hard assertions.

First, after all the reads, I reopen the file and compare it byte for byte with the input. I read size + 1 bytes so that a file that grew also counts as a mismatch, and I trap with __builtin_trap so libFuzzer records the input. Next I run the check and fold recordCount() and damagedBlocks() into the checksum so the work is not optimised away. If the file is damaged, I repair it in place, with a side copy named path + ".damaged", and delete that copy again. Then I check the file a second time. The repair must report ok, the new state must be Valid, and recordsPerClass() must equal what the first check counted; otherwise I trap. The comparison is per class, which I prefer to a total count because it also catches records drifting between classes. After the repair, base.SetFileName(path) points the base at the file again, probably so it does not keep a stale view from before the repair.

The write phase then runs on a file that may now be repaired, and I reword its comment to match. Empty input needs care: memcmp is skipped when size is 0. Any crash found should be saved as a regression input.